Under a UDP flood, the datagram receiver with GRO offload makes too many receive system calls per datagram. Each call returns only a few coalesced runs, which wastes CPU. Batching should give fewer calls per datagram while keeping buffer memory in check.

DatagramReceiver::Impl takes up to kOffloadMessages coalesced runs per receive call. With UDP_GRO each run can be a message of up to 64 KiB plus the segment size from one sender, and each run gets its own kOffloadBuffer of 65536 bytes. The count is 4 today, and the comment says that covers a batch of 128 full-sized datagrams. Under a flood the calls mostly come back full, so four runs per call is the bottleneck. The receiver just goes back to the kernel again. The bench script bench/receive_calls.py shows 16 per call needs about a third of the calls per datagram that 4 does, and 32 saves little beyond that.

I'm setting the constant to 16 and not higher. Each extra slot pins another 64 KiB buffer, so 16 is where the gain flattens. The old comment about 128 datagrams no longer holds, so I'll replace it with the bench rationale. The buffer and control arrays are probably sized from kOffloadMessages, but I still need to check that nothing else hard-codes 4. A test should check that a full batch of 16 runs comes back from one call and splits into datagrams correctly.